The help text for the CLI `info` command only says that it prints the brick count, header, extents and group counter. It does not give the output format. Users and scripts that parse the output need to know what each line looks like and which fields it holds, in order.

Today the `info` entry in `InfoCommand` has a two-line usage string. It says the command loads MODEL as a whole model (octant 0) and prints brick count, header, extents and group counter. Nobody can tell from that which line carries which value, or in what field order. I want the help to list each output line by its leading keyword: bricks N; header RotX RotZ ScaleBar OffsetX OffsetY Studs Version; min MinX MinY MinZ; size SizeX SizeY SizeZ; groups GroupCounter. The wording has to match what `RunInfo` actually writes, and I still need to check that against its body. The `sort` command's help is getting the same kind of rewrite, so the style should stay consistent.

The command name, the empty option list and `RunInfo` stay as they are. Only the text changes. I'm keeping the 30-column indent used by the other entries. Splitting the long first line into adjacent string literals keeps the formatter happy. A test that compares the help output against the expected text, if one exists, needs updating.